Every promise-based call into the engine costs more on the JavaScript side than it should. Each completion builds a fresh object with nine properties, most of them false, null or empty, and each start makes a new cancel function even though most calls are never cancelled. With many short calls this per-call overhead adds up. I want the promise API to cost less per call while keeping the same outcomes for callers, the same cancellation behaviour, and the classic Compiler, Executer and Commandes exports unchanged and still the only enumerable ones.

Today StartCall checks its arguments, copies the three strings, makes a shared atomic cancel flag, queues an EngineCall on the libuv pool and returns a fresh Napi::Function whose closure holds that flag. When the work finishes, GetResult builds a Napi::Object with result, message, line, four booleans, error and modulePath. Message and line become null when they are zero. So every call allocates a closure function on start and a nine-property object on completion, even for an ordinary successful run where almost all of those fields carry nothing.

The result side is easy to slim down. The callback can take positional values instead of an object: the result string, message and line as plain numbers, and one number that packs failed, stopped, cancelled and threw as the bits 1, 2, 4 and 8. The error text and module path only matter when the engine threw, so I push those two strings only when o.threw is set. This moves the shaping into lib/promise.js, which then has to map a zero message or line back to null, decode the bits, and treat missing error and modulePath as empty strings. I need to check that file for every place that reads the old object fields.

For cancellation I'd rather not return a closure per call. The promise layer's queue probably lets only one call per JavaScript thread reach the engine at a time, so a single cancel flag per thread is enough. I keep it in the env's instance data, a small ThreadCalls struct holding the shared_ptr, which I create the first time it is needed. Each Worker thread has its own env, so each gets its own slot. StartCall stores the new call's flag there and returns undefined. A second hidden function, cancelCall, sets whatever flag is stored. Keeping it a shared_ptr means the EngineCall still holds its own reference, so the flag outlives the slot being overwritten by the next call. Storing the flag on the AsyncWorker and looking it up from JavaScript would mean handing a handle back, which is what I'm trying to avoid.

The main edge case is timing. Calling cancelCall after a call has finished only touches that finished call's flag, which nothing reads any more, so it does no harm. But once a newer call has started, cancelCall hits the newer one. lib/promise.js therefore must only call it while its own call is the one at the engine. That rule follows from the queue, and I should make sure the JS side honours it. Before any call has started, the slot's pointer is empty and cancelCall simply does nothing. The instance data is set without an explicit finalizer, so I should check that node-addon-api's default deletes the struct when the env goes away.

Both hidden functions go in through DefineProperties with the default non-enumerable attributes, so the visible surface stays the three classic exports. The header comment at the top of the file should describe two hidden functions instead of one, and the comment on StartCall should no longer promise a returned cancel function.

Tests should cover several things. A normal run, a failed compile and a thrown engine error should still give the same promise outcomes as before, including null message and line when they are zero and the error text and module path on a throw. Cancelling a running program should still give a cancelled outcome. Cancelling after completion should change nothing, and neither should calling cancel before anything has started. Calls in a Worker thread should not be cancelled by the main thread. The exports should still enumerate as exactly Compiler, Executer and Commandes.